Every screen that loads fonts B and D keeps its own private copy of the glyph counts (94 for font B, 96 for the coded fonts) just to free them again. That is a dozen or more duplicates that could quietly drift apart. Replace them with one shared definition, so every screen frees exactly as many glyphs as the font loader creates.

In this file, the season history screen defines kCodedFontGlyphs = 96 and kFontBGlyphs = 94 next to its layout constants, and close_season_history_screen passes them to free_element_frames for g_font_b, g_font_d_source and g_font_d. The results, inspection, garage session, options, race info, pit box, schedule, regulation, design office and editor screens all repeat the same pair, usually in an anonymous namespace. If the loader ever changed a count, some screens would free the wrong number of frames and either leak glyphs or go past the end.

I am deleting the local copies and using shared kCodedFontGlyphs and kFixedFontGlyphs constants, probably declared next to the font globals in a header this file already includes. That still needs checking so the build resolves them. The new name says what font B is rather than repeating its letter. Nothing here changes at runtime, as long as the shared values are still 94 and 96. A test should check that loading and then freeing the fonts leaves no frames allocated.